The byte-for-byte digest test covers only the small and benchmark pairs. It does not cover the pair shaped like a real port of two 256 KB images. Output for that pair is not pinned, so an unnoticed change there would go unseen, especially while the reference transfer is being made fast. Pin it as well.

The digest test today compares the ported definition, the report and the log (step times aside) against digests at 1, 2 and 8 workers. Those digests were taken from ports made with the plain algorithms. The cases run from benchTenth to bench. None of them has the shape of a real port, with tables sharing one label and constants sitting in code. That is where the reference-transfer work will touch behaviour, so this shape needs a fixed point taken before that work starts.

I'll add a realSize case that uses scenario::realSizeConfig(). I'll record the digests produced by the engine before its reference transfer is made fast, since this pair has no plain-algorithm source like the others. The header comment has to say where this case's digests come from. The last field is false, like benchTenth's rather than bench's. I still need to check what that field governs before relying on it. Separately, the generator tests should check that the real-size truth points at labels and at ldw immediates, so that the digest rests on a sound scenario.